The client dataset can only order its records by a list of fields through IndexFieldNames, and only ascending. Forms ported from Delphi define named indexes, some descending, and switch between them through IndexName. We need named indexes with a field list and a direction. Selecting one should order the records and take the place of IndexFieldNames, and the reverse should also hold. Selecting an unknown name should fail with a clear error.

Right now SetIndexFieldNames stores the split field list in m_indexFieldNames. When the dataset is active it checks the fields through fieldIndexes and fetches all rows so the view reorders. compareRows walks those fields and returns the first non-zero FieldValue::compare, so ordering is always ascending. There is no place to keep named definitions and no direction. I'll keep a vector of definitions (name, fields, order) with a case-insensitive FindIndex, and I'll add the current index name and a descending flag. compareRows negates the first non-zero order when the flag is set. This is simpler than reversing the view afterwards, and it keeps FindKey and placeInView consistent with the one comparator.

The reordering part of SetIndexFieldNames moves into a private orderBy so both setters share it. SetIndexFieldNames clears the name and the descending flag. SetIndexName throws DataSetError "Index '%1' not found" for an unknown non-empty name and leaves the state untouched. An empty name falls back to insertion order. IndexFieldNames returns empty while a name is active, because m_indexFieldNames now holds whichever field list is in force. The test should cover several things: a descending named index reverses EMPRESA after NOME was set, IndexFieldNames reads empty, and setting field names afterwards clears IndexName and sorts ascending again. It should also check that an undefined name throws.